The parameterised platform-rules test does more than each case needs. Before every row it allocates a 16-byte block that only the NdisFreeMemory row ever uses. Every other row leaks that block. The allocation also runs before the machine and driver exist, so it happens outside the scenario the test is meant to check. The violation handler, bus attachment and interrupt wiring sit in a separate setup step apart from the run that relies on them. Each case should build only what it uses, in one place, and leave nothing behind.

Today `PlatformRules::SetUp` does four things for every row. It registers a violation callback that pushes into `broken`, attaches `device` at `kBase`, and wires `kVector`. It then calls `NdisAllocateMemory` into `scene.block`, asserting success. `Scene::block` exists only so the `kMiniportDisableInterrupt` row can pass it to `NdisFreeMemory`. Every other row allocates that block and never frees it. The allocation also happens in fixture setup, before `run()` loads `FakeMiniport::DriverEntry` and adds an adapter. So it is a call made outside any routine, and it is not part of what a row measures.

The row checks the level at which `NdisFreeMemory` is called. It does not check the pointer, so it can use the scene pointer the other memory rows already use, `s.address`. The `kMiniportIsr` row allocates into `&s.address`, and the `NdisMRegisterIoPortRange` row also uses it. With that change `block` and the allocation go away. I need to confirm what `s.address` holds when the free row runs on its own. It is probably still its default, so the machine's free path must cope with that value or reject the call at the wrong level before touching it. That needs a look. A leftover member here would also be a dangling setup dependency, so removing it keeps `Scene` honest.

Once the allocation is gone, `SetUp` only prepares state that `run()` consumes. I move the callback registration, `bus().attach` and `wireInterrupt` to the top of `run()`, so everything a case relies on is built in one sequence. `ASSERT_TRUE` inside `run()` still aborts the run if attaching fails, because `run()` returns void. Callers of `run()` need no change. The test should still show that each row's call at its routine's level produces the expected entry in `broken`, including the free row. It should also show that no per-case allocation is left unfreed.